The benchmarks that send through the outbox each build the test peer's account, server table and conversation context by hand. That setup is repeated, and it leaves out things such as the account's country zone. Benchmark code should get this context for the test peer from one shared place, set up the same way everywhere.

At present the ManyDroppedFiles benchmark declares a CurrentAccountValues, a ServerTableSlots and a ConversationContext on its stack. It fills in the account number and password, points server 1 at the peer's port and blanks servers 2 and 3. It then wires the context's pointers to those locals and to RequestLimits(). It never sets a country zone. The gate now reads phone numbers against a zone, and the pickup loader now runs records through GateRefusal, so the context a run uses probably needs CountryZone set ("61", the zone the gate tests use).

I'll put a small struct in the bench helper header next to signIn. It owns the account, servers and context, and wires them up in its constructor. It has to be non-copyable, because the context holds pointers into its own members and a copy would dangle. The header needs conversation.h for ConversationContext. The benchmark then builds one PeerContext and passes its context to SetSendContext. A check worth keeping is that the dropped-files benchmark still sends through the peer on server 1.